The command-line parser gives no way to register a positional argument. Tests and tools that need one reach into the parser's internal entry list and re-label a named entry by hand. Parser users should be able to add positional arguments through the parser's public interface, without touching its internals.

Each test file works around the missing operation in its own way. This file's FileParser adds an AddPositional helper that calls AddArgument and then sets entries.back().kind to Positional. Another test exposes entries with a using-declaration and has a free MakePositional doing the same thing. A third pushes {Positional, argument} straight into entries. All three depend on the layout of entries, two of them on AddArgument appending at the back as well, and any of them breaks if that changes. One test's own comment already says the parser offers no operation for this. So the right fix is a public AddPositionalArgument next to AddArgument, not a fourth copy of the workaround. Like AddArgument, it keeps only the pointer, and it takes tokens in call order.

In this file that means dropping AddPositional. The collector constructor and ExceptionUnwindsCleanly then call AddPositionalArgument directly. The other tests switch the same way. The one that iterated entries to check IsFound should list its arguments explicitly instead. The existing positional tests, PositionalParser among them, should keep passing. They pin down that positionals are filled in order and appear correctly in the usage text.